Two places write an image's record to standard output: the hashing path in Image and the mending path inside run. Each repeats the same choice between a CSV row and a DFXML fileobject. Records should be written in one place, so the output format cannot drift between the two paths when someone changes it.

Today Image's finishing code and the callback that run hands to mend_images both call std::fputs on stdout. Each passes either csv_row(record) or dfxml_fileobject(record), depending on the csv setting in Options. The expression is copied word for word. Any change to how records are emitted, such as a new format or a different stream, would have to be made twice. Options already holds csv and is reachable from both sites, as options_ in Image and as options captured by the lambda in run. So I'm putting a const member on Options that takes an ImageRecord and writes it, and both sites call it. I'm not choosing a free function, because that would still need the csv flag passed in. I'm not choosing a shared lambda either, because Image would never see it.

Behaviour should stay the same. The call in Image stays inside the existing try, so a std::bad_alloc from building the string is still caught there and sets hashed_ to false. A test should check that CSV and DFXML output, from both hashing and mending, is byte-identical to what it was before.